Today the daemon reads its key-binding file only when it starts or when a NewIni points it at a new file. If the user edits that file, the changes do nothing until the daemon restarts or the file is loaded again. Wanted: where the user has asked for it, the daemon notices when its current binding file changes on disk and reloads it on its own. A failed read must leave the working bindings in place.

Right now OnStateMessage only acts on the state it is told. For Active or Inactive it swaps the tray icon when the window is hidden. For Loaded it puts the binding count in the window title. Nothing ties the window to the file on disk. The natural moment to start watching is that same Loaded state, because it comes after every successful load: the first one, a NewIni, or a reload. So I pass the DaemonWindow into OnStateMessage and, when it is there, call WatchFiles for keys.Bindings().Path(). The screen is told to watch and answers with FileChangedMessage. The screen's default WatchFiles returns false, and on X11 the call probably does nothing useful until watching has been started. That is probably how "where the user asked for it" works out, though I still need to check where StartWatchingFiles gets called. The comment also says a file that could not be read is watched too. I need to confirm that a failed load still posts Loaded, so the user can fix a broken file and have it picked up.

On FileChangedMessage I call keys.ReloadFile(). It reads into a fresh BindingSet and swaps it in only if the read succeeds and the old set is still in use. When the path is empty, while a NewIni is being read, it does nothing. Both message paths check daemon for null, because messages can arrive before it is set or after teardown. Tests should check three things: an edited file reloads, an unreadable edit keeps the old bindings, and an event that arrives during a NewIni is ignored.